The bootstrap field reader reads from a raw POSIX file descriptor and reports a failed read only as a bare errno number. The new record-file reader has to build a readable error message, and it should go through the project's own read-only file type rather than `::read` and `errno`. The reader should take that file and report a system failure as text. Its hand-unrolled fast path for rows of individual numbers is also one dense block full of magic numbers. It is hard to review, and every number shape at a window edge needs tests. Parsing behaviour must not change.

Today `FieldReader` holds an `fd_` and its `Fill` loop calls `::read` directly. It retries on `EINTR`, stores any other `errno` in `system_error_` and marks end of file. `ReadField` then reports `kSystemError` when that integer is non-zero, and `system_error()` hands the integer out. A caller that wants to write "cannot be read: <why>" would have to turn the number into text itself. The caller also owns the descriptor's lifetime, which is why the test fixture carries its own `Close()` and destructor. I want the reader to hold a reference to the project's read-only file instead. A call to `file_.Read` returns a signed count: positive means bytes, zero means end, and negative means failure. That reduces the error state to a flag, `system_failed_`, and `system_error()` can return `file_.error_text()` as a string. Retrying on interruption probably moves into the file type's `Read`, which still needs a look before I drop `<cerrno>` and `<unistd.h>`. The reader still does not own the file, and the header comment should say that.

The second part is readability of `NextInt16Row`. It inlines the whole plain-digit fast path: a branch-free check for one or two digits then ",", and a longer scan bounded by `kFastWindow - 1` bytes that stops once the value passes 32767. I'd rather split this into small always-inline helpers, one for the one-or-two-digit shape and one for the longer 16-bit shape, plus a member that runs them over the buffer and advances `pos_`. Making that member always inline, and passing `done` by reference, should keep the row count in a register as the old code intended. Splitting it into separately compiled functions could lose that. I will also replace the literal bounds with named constants drawn from `numeric_limits`, and name the nine-digit limit and the 64-byte message quote.

Behaviour must match exactly. The helper bails out when `after_cr_` is set or fewer than `kFastWindow` bytes are buffered. A field is started only at or before `end_ - kFastWindow`, so the longer scan never reads past buffered bytes. A value above 32767, a missing ",", a non-digit or a field reaching the stop byte all return nothing and fall back to `NextInt16`. When anything was taken, `pending_comma_` is set, because each taken field ended with ",". The old explicit `if (done == count) break` becomes unnecessary: after the helper takes the last value, the loop's `continue` re-tests `done < count` and exits.

Leading zeros still go through the same paths as before: a field like "01," takes the one-or-two-digit shape, and longer ones take the longer path. Overflow is not a concern: the scan stops multiplying once the value exceeds 32767, so it stays far below the unsigned limit. Text still reads as 0, and kOutOfRange still stops the row.

Beyond this file, the header needs the new constructor signature, the file reference, the string-returning `system_error()` and the inline member's declaration. The comment on `kSystemError` needs rewording. The tests must open the file through the file type rather than with `::open`. The record-file reader can then report `fields_.system_error()` in its messages.

Tests should pin down row cases across shapes: one, two and longer digits, leading zeros, 32767 against 32768, text that reads as 0, line ends inside a row, and rows meeting end of file. They should run with the tiny buffer parameter so fields straddle refills and the window edge. A randomized row test comparing the fast path with reading each number through `NextInt16` would catch any divergence.